The analysis state is one flat record with dozens of unrelated fields: the loaded sample, the computed axes and scores, the significance tests, the unknown specimens and their scores, the deformation markers, the display settings and the group symbols. Loading or clearing a sample has to reset the right subset field by field, and it is easy to leave a stale result behind or wipe something that should survive. I want the state organised so each kind of data can be reset or kept as a whole. What survives a load or clear should then be obvious, and tests and drawing code should be updated to match.

Today `State` is flat. `LoadData` calls `forget_results(s)` and then assigns `DATA`, `FNAME1` and `altcode` and resizes `UDATA`, `UGLIST`, `GLIST` and `reference` one at a time, with a `NewSampleSettings` storing straight into the state. `ClearData` resizes twelve matrices by hand and sets `UNKNOWNACTIVE` to a scalar zero. Nothing ties these lists to the fields that exist. Whether `ClearData` should also reset `NUCVASCORES` or `FNAME1`, which it leaves alone now, cannot be told from the code. Each new field means auditing every reset site.

The cause is that the fields have no grouping that matches their lifetimes. I am splitting the state into `sample` (DATA, GLIST, reference, FNAME1), `analysis` (pwscores, Vmatrix, Dmatrix, CVAScores, NumCVA), `tests` (vstats, d, p), `unknowns` (UDATA, UGLIST and a nested `scores` with UPWSCORES, UCVASCORES, NUCVASCORES, UNKNOWNACTIVE), `markers`, `settings` (ColorList, defangle, referencetype and the vector-plot options) and `symbols` (altcode, codearray). With that, a load becomes a handful of whole-group assignments. A clear becomes three: sample, analysis and unknowns go back to their empty values, and tests, markers, settings and symbols stay. The comment can say that outright. Because value-initialising a group is the reset, `ClearData` probably now also empties `NUCVASCORES` and `FNAME1`, which seems right but should get a check.

The code suggests another route: keep the flat struct and add more helpers like `forget_results`. I am not taking it, because each helper would still be a hand-kept list that drifts. It also would not help with the out-of-memory guarantee. The load and clear paths want every allocation done before the state is touched, then a commit by moves that cannot throw. Building a fresh `Unknowns::none()`, `Settings` and `Markers` up front and moving them in at the end fits that directly. So `NewSampleSettings::store` has to take the settings and markers groups, not the whole state. The local in `LoadData` becomes `fresh` so `settings` can name the group.

Edge cases: the unknowns' empty value must keep the unknowns marked inactive, the way `ClearData` used a scalar zero before. So `Unknowns::none()` has to set `UNKNOWNACTIVE` to zero rather than leave it empty. The altcode rule in `LoadData` is unchanged. An altcode of exactly one, a group code table in force, stays, any other value becomes zero, and no value stays none. It is now written into `symbols.altcode` after the other groups. `forget_shown_eigenvalues` is now called in `LoadData` as well, which `forget_results` probably did before. That is worth confirming.

Everything that reads the state has to follow the new paths. That covers the actions and views, and the tests: the analysis snapshot, the out-of-memory `state_text`, and this drawing test. Here that means `s.sample.DATA`, `s.analysis.CVAScores`, `s.unknowns.scores.UCVASCORES`, `s.sample.GLIST`, `s.analysis.Vmatrix`, `s.sample.reference`, `s.analysis.pwscores` and `s.settings.defangle`. The scree test writes `state().analysis.Dmatrix` and `state().analysis.NumCVA` directly. The rest of the project still needs a sweep for old names, which the compiler will catch.

The drawing tests should keep their exact expectations, with only the access paths changing. Those include the rotated Procrustes point, score-plot coordinates and the group-3 centroid mean, deformation lines matching a direct `showpw5` call, the regression angle stored in `defangle(0)`, and scree values and the no-significant-axes dialog. In the out-of-memory test, destructuring the sample, analysis, tests, unknown-scores and markers groups with structured bindings is useful on its own terms. If one of those groups gains a field, that binding stops compiling, so the test is forced to account for the new state.